When the game-over window is open, the Pharaoh in the top-left corner keeps showing his animated mood face, the same one used during play. Under that window he should show his still portrait, Pharaoh0.png, drawn at the top-left corner, instead of the animated mood effect. The corner must also be marked for redraw so the picture actually reaches the screen. Without this the game-over screen looks like play is still going on.

Right now TGameScreen::DrawPharaoh looks only at the game state and MoodState. In gsGame with mood 0 it picks the angry effect, and otherwise it picks the face effect for the current mood. It has no idea which form is on top, so the game-over window gets the same animated face. The engine already has topForm_, so I plan to pass it in as a second argument. When it is "WGameOver", DrawPharaoh draws Pharaoh0.png with full alpha into MemorySurface at (7, 6) and returns early. Both DrawScreen call sites change to pass topForm_. Reading the form name is simpler than adding a new game state just for this.

There is a catch with the early return. Nothing else in that branch marks the corner dirty, so the redraw rectangle has to be filled here. I size it from GetSurfaceSize("Pharaoh0.png") rather than hard-coding it, so the inclusive rect is {7, 6, 6 + width, 5 + height}. The header comment has to change to describe the new parameter.

In the test I load a mood-3 face effect and draw with the form "WGame". That should show the face at (1, 1) and nothing at (7, 6). Then I clear the surface and empty the grid by calling MakeRects twice, and draw with "WGameOver". Now the face must be gone. The 4x4 still face must cover (7, 6) through (10, 9) and stop at (11, 9). The tile holding the corner must be marked too, which I check with grid.Tile(1, 1) equal to 2.